The pen tool test for connecting two apart lines picks two parallel lines, which cannot meet when extended, so the connect step has nowhere to join them. Failed steps now leave no record, so the test should use lines that can meet and also check that no failure message appears.

TwoPickedLinesApartConnect opens a horizontal line from (0,0) to (10,0) and a second horizontal line from (15,5) to (25,5). It drags a box around both and expects a two-picked record of CToolPen::StepConnect. Those lines are parallel, so a connect that joins them where they cross when extended probably fails. The test only passed while a failed step still left its record behind. The dart hill test now expects a failed step to record nothing and leave nothing to redo, so this test would break or, worse, would be checking a failure.

I will keep the test's intent, two picked lines that are apart, and tilt the second one so it runs from (15,2) to (25,5). Extended, the two lines cross. The drag box from (-1,-1) to (30,6) still encloses both lines. I will add a check that messages->Texts() is empty, so the test pins that the connect succeeded and did not just report an error. I will also add a comment explaining why the lines must not be parallel.